The code that reads a user key out of a presence subject's last token is private to the JetStream source file. Other parts of the bridge need the same rule: a signed decimal key, "none" meaning no user, anything else rejected. Without a shared version they would copy the logic. The rule should be shared and the source file should use that shared version.

Right now the JetStream source has a file-local helper, UserOf, inside an anonymous scope. It takes the text after the subject's last '.' and maps "none" to TEventNotice::kNoUser. Otherwise it allows one leading '-', parses the digits with ParseCount, and rejects anything that doesn't fit int64's positive range. Take calls it on message.subject and drops the message when it yields nothing. Other code that reads stored messages by subject probably needs the same mapping, and duplicating it invites drift.

I'll move the body unchanged into the bridge helpers as UserOfSubject, next to ParseCount, and declare it in the helpers header with a comment giving the contract. Because it returns kNoUser, that file now has to include TEventReceiver.h. Take then calls the shared function and behaves the same. A test should pin down "none", positive and negative keys, the largest int64, a value one past it, an empty last token, a subject with no dot, and a stray '-' alone. Minus int64-min is rejected today because only the positive range is allowed.